Today, if the settings INI file grows huge (corrupted, or padded by something else), the program still tries to read all of it at start-up. Real settings are only a few hundred bytes. An oversized file should not be read at all. It should be kept out of the way, not destroyed, so the user can inspect it. The program should start with the defaults, tell the user exactly once what happened, and write a normal-sized file on exit.

At start-up the calculator's Form_Load asks the settings store to Load and applies whatever comes back. Garbage settings already fall back to defaults that fit on screen. Size, though, is not checked, so a file of any size is handed to QSettings. The fix belongs in the store itself, because the store is what opens the file. Before opening, it checks the file's size against a limit of one mebibyte. If the file is larger, the store renames it to a timestamped ".too-large" name next to it, starts empty, and keeps a notice naming the moved file. Renaming beats truncating or deleting because the user's data survives. Form_Load then takes that notice once and shows it through m_dialogs.inform, on a zero-delay timer so the window appears first. If the rename fails, the store probably should neither read nor write, so it is not left holding the big file.

The integration test should pin down the user-visible side. The file here is a little over the limit, with Zoom=True at its head and 'x' padding after it. The program must show exactly one message mentioning "moved aside". ZoomLarge must be checked, showing the defaults won over the file. No second message may appear on close, and the file on disk afterwards must be under 1024 bytes. QFileInfo is needed to check that size. The boundary itself, exactly at the limit versus one byte over, belongs in the storage unit tests.